When hosting fails because the chat server cannot start, the caller currently has no way to know. The error only goes to the log, and the rest of the app carries on as if a room were up. Callers need to learn whether hosting succeeded so they can react, for example by staying on the setup screen.

Right now HostCommand tears down any old server, builds a new ChatServer and calls start with MAX_CLIENTS and PortNumber. If start fails, it writes "<<Error: %s>>" with lastError to the log and returns with nothing to report. On success it shows the banner, sets the host's user name, and then, outside that block, calls AnnounceRoom, which per the comment never waits and does not affect whether the room works. So the only real failure point is start, and I want that outcome to reach the caller. Returning a bool is the smallest fit. It is false on the start-failure path and true after AnnounceRoom. An announce problem still counts as success, which matches the comment.

The declaration in the header and every call site need a look so they handle the result. Probably the UI handler should keep the form open on false. A test should check that a port that cannot be bound yields false and logs the error, and that a normal start yields true.